While pictures are being analysed in the background, the window's painting can stall for as long as every core is busy elsewhere. Background analysis should still run at lowered priority. It must never be able to hold up the window's painting, which the user sees freeze.

Right now the analysis jobs in VisionImageAnalyser::analyse, detectFaces and the text-recognition task in analyseImage call makeCurrentThreadIdle. That function does the background nice lowering first and then switches the thread to SCHED_IDLE, so it only gets CPU time no other thread wants. The trouble is that analysis scales pictures through Qt's shared thread pool. An idle-class thread can take that pool's lock and then not be scheduled again until every core frees up. The window hands its painting to the same pool, so it waits behind the lock. This is a priority inversion. Trying to keep the lowered thread out of the shared pool would be fragile, because Qt's scaling picks the pool itself.

So I'll have these jobs use makeCurrentThreadBackground instead. That is a lowered nice value, which the kernel still schedules fairly. I'll also drop makeCurrentThreadIdle altogether, with its declaration, its definition and the now-unused sched.h include. That way nothing can reach for idle class again, and I'll put a comment at the call site explaining why. The test that checks SCHED_IDLE is applied, sticks, and leaves the caller alone goes away with the function. Any new test should only pin down that analysis threads end up with a positive nice value under the normal policy.